The spectrogram, zero-crossing and oscillogram settings dialogs each build their own copy of the same pieces. These are the "Milliseconds per plot" row, the "If stereo, view" Left/Right Channel boxes and a grid-lines group. The spectrogram and zero-crossing dialogs also each build the min/max frequency pair, including its disabling when defaults are edited and its Nyquist fallback. Small differences can creep in between the copies, and every fix has to be made several times. The dialogs should look and behave exactly as they do today, with these shared parts defined once.

Today SpectrogramSettingsDialog builds its own min and max frequency NumericEdits. They have bounds 0 to 100000000, with 0 and 1 decimals. Both are disabled when editingDefaults is set. ShowRecord shows a negative minimum as 0 and a negative maximum as the Nyquist frequency when rates_ are known. The dialog also builds the left_/right_ channel checkboxes inside an "If stereo, view" box, and builds the time/frequency grid group by hand. ZeroCrossingSettingsDialog has the same frequency fields and channel boxes, and the oscillogram dialog has the channel boxes too. The duplication is the whole problem, and every validation message about channels or time is probably repeated as well.

I'll move the channel group, the time row and the grid-group scaffolding into SettingsDialogBase. LeftBox and RightBox become base accessors, so tests and callers that use them keep compiling. The base also takes helpers to show, check and store time and channels. The frequency pair does not go into the base, because the oscillogram has amplitude instead. I'll make it a small member object constructed from editingDefaults_ and rates_. It owns both fields, the row layout, the disable-when-defaults rule and the Nyquist display. MinFrequencyField and MaxFrequencyField just forward to it.

One catch is that the member initializer reads editingDefaults_ and rates_, so those base members must be set before the derived members are constructed. They are, because base classes are constructed first, but I need to confirm that the base constructor initializes them. Spectrogram's local Show helper and its MessageSink include become unused once the checks move into the base. Zero-crossing and oscillogram need matching constructor, ShowRecord and ReadFields edits. Tests should confirm a few things: the frequency fields are disabled when editing defaults, and a negative maximum shows Nyquist when rates are known. Unchecking both channels must still be rejected before the time check, and the Left/Right boxes must round-trip through Apply in all three dialogs.